Screen readers repeat themselves on the player strip. A button's tooltip repeats its name, so "Reproducir" is heard twice. The volume value is read twice. Redrawing a control with the same face or text is announced again. Each change should be told once, and tooltips should still show for sighted users.

Today set_button_face calls set_tooltip_text every time, and set_label or set_from_icon_name, even when nothing changed. The display's details tooltip is also set on every refresh. A tooltip set as text becomes the control's accessible description, and each new setting is announced again while the control has focus. For play/pause the description duplicates the accessible name, so the word is spoken twice. The same happens to the volume value.

I will add two helpers to this header. set_tooltip sets text only when it differs. say_in_tooltip keeps the words on the widget and gives them to the tooltip in query-tooltip, so they never become a description. The obvious alternative, comparing before calling set_tooltip_text, would still leave the duplicate description in place. say_in_tooltip must connect its handler only once and replace the stored words on later calls. set_button_face should skip setting a label or icon that is already the same. Label text in the strip needs the same guard. Tests should check that a control's description stays empty and that its tooltip still shows the latest words.